Every controller takes its collaborators one at a time: the account service through its own setter or an "auth" property, the message route through another setter, and sometimes the store as a third property. Each screen, tool command and test has to repeat this wiring, and it is easy to miss a piece. Controllers should get everything they depend on in one step. Separately, a sign-in that fails for a reason unrelated to the account service is swallowed without a word. Such failures should reach the caller, still with no snackbar, and the busy flag should still clear.

Right now GirisKontrol is wired through setAuth and setMesajlar. The other account controllers follow the same pattern with small variations. KayitKontrol and SifreSifirlamaKontrol take their service as an "auth" QVariant property, and KayitKontrol also takes a "store" property. KullaniciBilgisi exposes an auth property to QML. Each caller builds its own combination of these, and the order matters: HesapAyarlariKontrol fills its fields from the profile as soon as it gets the service. The sign-in test table also holds a case, "other failure is silent", where FakeAuth throws something that is not an AuthError and girisAsync just returns.

I want one handle that bundles the store, the account service, the settings and the message route, and one way to give it to a controller. Services takes them in that order. Judging by the tests that construct it with only a null store and the auth service, the settings and the route probably default to null. Controllers that don't need the store, like GirisKontrol, can be handed null for it.

I could keep the separate setters and only add a convenience on top. That would leave two ways to wire every controller, and the QML side would still need per-controller properties. Routing everything through one call is cleaner. KullaniciBilgisi can keep setAuth internally and derive the service from the handle. The fixture helper wireFake shrinks to a single call on a shared services object.

On the silent failure: swallowing a non-auth exception hides real bugs. GirisKontrol should let it propagate out of girisAsync. It must still show no message, count exactly one sign-in call, and clear yukleniyor on the way out, so the busy reset needs to run on the exception path too. DogrulamaKontrol's reload gets the same treatment. Instead of reporting "Bağlantı hatası" for an unrelated failure, it throws and the screen stays quiet. In other places where the old result was SessizHata, the tests now expect Sonuc::Hata. For HesapAyarlariKontrol this is the reload-fails-otherwise case, and for KayitKontrol it is the refused profile write. Those tests also change their expected outcome.

In this file the sign-in tests construct Services on the stack next to the Route and hand it over before or after setting email and password. The handle must outlive the controller's use of it. In ControllerDestroyedMidSignInIsSafe the controller is deleted while the sign-in is held, and the stack Services outlives it. That is fine as long as the controller does not touch the handle after destruction, which I still need to check. Beyond the tests, the tool commands need to be rewired the same way and need the services header included. The QML files that set auth or the message route on these controllers probably need a look too.

The tests should pin down a few things. The "other failure" case throws std::runtime_error and produces an empty message list, one call, and yukleniyor false. The trimmed email and password still reach the service with Turkish messages. Busy still toggles and a second press is still ignored. A failed verification mail still reports "Bir hata oluştu" while the user stays signed in.